The benchmark sources each define their own helper that builds the 12-megapixel random test image (3000×4000, 8-bit three-channel, uniform random pixels), and other helpers are copied between files too. Two benchmark files can drift apart and measure different inputs without anyone noticing. Benchmark inputs should be defined once and shared, so that hashing benchmarks in separate binaries are guaranteed to run on the same image and can be compared directly.

This file defines a file-local TwelveMegapixels() that lazily builds a static 3000×4000 CV_8UC3 matrix filled by cv::randu. BM_AddDataOfKnownTwelveMegapixelImage and BM_RawXxh3OfTwelveMegapixelImage use it. The other benchmark file has a byte-for-byte copy of the same function for BM_ImageHashIdFromBuffer and BM_RawXxh3OverBuffer. Nothing ties the two copies together, so a change to size or format in one would quietly break comparisons across binaries.

I am moving the helper into a small shared header, BenchInputs.h, under a bench namespace. Both files include it and call bench::TwelveMegapixels(). I am keeping the function-local static so the image is still built once per process, on first use, rather than at load time. A namespace-scope global would add static-initialisation-order risk with OpenCV. The other benchmark file also swaps testing::KeepEveryStage() for RequestEveryStage() and drops a duplicated LargeParameters helper, so probably more shared setup lives elsewhere now. I should check where RequestEveryStage is declared and that every benchmark target's include path finds the new header. If the header defines the function inline, the ODR rules give each binary a single image.

Behaviour must not change. The AddData benchmark still registers the shared image and then re-adds a clone with equal pixels to hit the known-hash path. The raw XXH3 benchmark still hashes total()*elemSize() bytes. There is no real test here beyond building every benchmark binary and checking that the image dimensions and type match in both.